The Qt dialogs for sort, file information and type selection hard-code their Japanese captions and item lists, duplicating the text that the platform-neutral form logic already defines. The dialogs should take their wording from the form definitions, so that the two copies cannot drift apart.

Right now `QtDesktop::RunSort` builds `SortDialog` with only a parent, and `RunFileInfo` does the same with `FileInfoDialog`. Each dialog then fills itself from string literals: window titles, group captions, radio items, combo items. `TFormSort` and `TFormFileInfo` already expose their captions as constants and their item lists through `RadioTargetItems()`, `RadioOrderItems()` and `ComboShowInfoItems()`. I want the dialogs to read captions from those constants and to receive their item lists from the caller. That keeps the views usable in tests, since a test can pass a fixed `QStringList` and never build a form.

The item lists are `std::vector<std::string>`, so I need one conversion helper to a `QStringList`. `RunSelectType` will use it as well. The select-type, sort and file-info dialog constructors all get the extra list parameters. The test fixtures must pass the same Japanese items the dialogs used to hard-code. The title assertions should still hold, which shows that the form title constants match the old title literals. The sort tests should also confirm that index 0 in each group is checked by default.